When neither WIKIDB_PAGER nor PAGER is set, terminal output is always piped through "less -FRX". On a system without less, the pager cannot start and the output is lost. Output should go straight to the terminal whenever there is no pager to use.

Right now page_output picks WIKIDB_PAGER, then PAGER, and otherwise falls back to "less -FRX" unconditionally. When less is not installed, that fallback probably fails to launch, and the text written into the pipe goes nowhere. The fix I want is narrow: keep the default, but use it only when less can be found. If less is missing, the choice becomes empty, and the existing early return for an empty pager or "cat" then leaves stdout alone. A pager the user names explicitly is still run as given.

I am adding on_path, declared in the shared header, with a version for each platform. The POSIX version splits PATH on ':', treats an empty entry as ".", as the shell does, and checks each candidate with access(X_OK). An unset PATH gives an empty string, so the loop checks only "./less". The Windows version just returns false, because no pager is assumed there. Tests should cover a PATH that contains less, a PATH without it, and empty path entries.